The option-set dialog, which shows one check box per output item and relabels them for each measurement mode, identifies items and modes only by bare integers. Box placement relies on the hard-coded thresholds 8 and 20, and the cancel value "-1" is written out literally. The model is moving to named items, item groups and modes, and the dialog should follow it. Nothing visible should change: every box keeps its position, caption, visibility and mask bit, Cancel still reports "-1", and the main form and the dialog must agree on that value.

Right now `BoxRect(int item)` places a box by comparing its index to fixed numbers. Indices below 8 form Frame1, two columns by four rows. Indices below 20 go down Frame2 with offset `item - 8`. Everything else goes down Frame3 with offset `item - 20`. `Impl::Mask` builds the mask with `1 << i` and `Tick` reads it with `HasBit(mask, i)`. `Label(int mode)` hands the same bare index and bare mode to `ItemCaption` and `ItemShown`. Form_Load calls `Label(0)`, and `Relabel` looks up the dialog caption through `EntriesOf(mode)`. Cancel writes `QStringLiteral("-1")` into `OptCode`. So the meaning of each number is spread between this file and the model.

The model now names things. There is an `Item` type that `ItemAt(bit)` reaches and `BitOf` maps back. There are `Mode` enumerators such as `kMuscleStrength` and `kExercise`, a `TableOf(mode)` for the per-mode strings, and `ModeOf(int)`, which folds out-of-range values like -1, 4 and 7 to mode zero. The dialog should speak in those terms, so it does not quietly depend on where the model puts its boundaries.

For placement I will switch on `GroupOf(item)` rather than keep the 8 and 20 thresholds. Where Frame2 and Frame3 start then comes from the model, as `BitOf(kSeatBase)` and `BitOf(kDate)`, and is no longer repeated as numbers here. The twip coordinates and widths stay exactly as they are. I keep the position inside a group as a bit difference, because the rows are laid out by bit order. A `QRect()` after the switch keeps the compiler happy. It should never be reached if the switch covers every group, and I expect the three cases do, but I want to confirm `ItemGroup` has no other member. The check boxes stay in an array indexed by `i`, and each index is turned into an item with `ItemAt(i)`. That leaves the object names `Check1_%1` unchanged.

For the mask, `MaskOf({ItemAt(i)})` and `Has(mask, ItemAt(i))` replace the raw shifts. That stays equivalent only if `ItemAt(i)` carries bit `i`; I assume the model guarantees this and should check it. The comment about bits 25 to 31 standing for no box still holds. `Tick` only asks about item bits, so a `cnv_code` of -1 ticks every box and ignores the high bits. `Mask` only ever sets item bits, so the all-checked mask should equal the model's all-items mask, 33554431.

`Label` and `Relabel` will take `model::Mode`. Form_Load then starts with `kMuscleStrength`, where it used to pass 0. The callers of `Relabel`, probably in the main form's mode handling, have to pass a `Mode` too, probably converting a combo index with `ModeOf`. That keeps the old rule that an unknown mode behaves like mode zero. The cancel value moves out of the main form, which drops its local `kCancelled`. Both files should then use one shared constant, so the dialog's write and the main form's check cannot drift apart. I still need to decide which header declares it, so that this file sees it.

A test should pin that every box keeps its old geometry for each index. It should also pin that ticking -1 checks every box, and that an all-checked dialog yields 33554431. Relabelling should give the same captions and visibility as the model functions for each mode, with the dialog title from `TableOf`. Cancel should still store "-1".